Three places that read glslang's info log (line fixes, unmatched calls and struct mismatches) each repeat the same hand-written parsing of "ERROR: name:line: text" lines. Each copy has its own bounds checks. The parsing should live in one place so that a fix or a change to the format is made once and behaves the same for every caller.

Today lineFixesFor and structMismatches each check for the "ERROR: " prefix and find the message text. They require it to sit at position 9 or later and to follow ": ". Then they search backwards for the colon before the line number, require that colon to be at position 7 or later, and check that the number is 1 to 9 decimal digits. unmatchedCalls does the same number check but starts from the ": '" it found. I'll split this into two helpers in the diagnostics file. logLineLocation takes the colon that ends the line number and returns the name and line as an optional pair. errorMessageAt returns where the message starts, or npos.

A single "parse the whole line" function would not fit unmatchedCalls. That caller finds its colon differently, so the colon position is a parameter. logLineLocation must reject colon 0 and npos before it computes colon - 1, because unmatchedCalls can pass either one. Its old code had exactly that guard. The other callers pass at - 2, which is at least 7. The applied helper in the line-fixes file is replaced by the shared applied that RewriteTokens.h declares and can go. Tests should cover a non-digit line number, a number longer than 9 digits, a missing name, and a message with no ": " before it. They should also confirm that all three callers produce the same output as before.